The sheet tool can lay out and print a photo, but it cannot say whether that photo would pass the office's rules for the chosen format. Users want `--check` (a table) or `--check-json` on one photo, framed as it will print. Either option alone should be enough, with no output file needed. A run with a failing check should exit with its own status.

Today TSheetOptions holds the format, the size, the frame, cut marks and the calibration page, and the parser insists on an output file or --print. I am adding one field to the options. It is an enum with three values: None, a table, or JSON. The user picks it with --check or --check-json. The parser must reject giving both. It must also reject a check with more than one photo, since one frame cannot be judged for several photos. A check is also meaningless with --calibration-page, so that option joins the list that page refuses. The "no output given" error has to allow a run that only checks.

The runner reuses frameFor, so the checked frame is the one that prints. When no frame is given it falls back to an unframed frame. A failing verdict gives exit status 3. If an output was also asked for, the sheet is still made. The header comment on ParseSheetOptions should mention the new options. A test should pin down the FAIL/ok rows, the exit code 3, and the output file being written when the check fails.